The PostgreSQL translation header and the translator source do not match the project's formatting style. Several comment and code lines run past the column limit, and the trailing comments in PgStatement are not aligned the way the formatter aligns them. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In the header, the two member comments in PgStatement sit one space further out than the formatter would put them. The doc comments for ValueAsText and ValueAsNumber are wrapped wider than the limit. In the translator, several lines are also too long: the message built in Fail, the `named` condition that combines three IsKind checks, the one-line Mod check in Word, the Format refusal message, and the string_view `lead` built in TranslateForPostgres. I want to make only formatter-style changes: realign, rewrap and break lines where the formatter would. I don't want to reword comments or rename anything, because that would mix content changes into a pure style pass.

The one place that needs care is the Format error text. The formatter splits it into two adjacent string literals. Those join at compile time, so the message stays identical only if the break keeps the space between "as" and "QTF". The reflowed Fail concatenation likewise has to keep " (statement: " intact. No new test is needed. The existing tests that match these error messages should still pass unchanged, and running the formatter in check mode on both files should report nothing.